When live reload restarts a scene, it replays recorded data commands with an argument array that only holds as many entries as the script gave. A handler that reads all its declared slots then reads past the end when the call had fewer arguments. Replay should give handlers the same full set of slots a normal call would, with the real argument count.

Today NoteDataCommand builds a DataCommand whose args vector grows by one per argument passed. It keeps each argument's kind (text or number), text and number, and drops whatever pointed into the script. RestartScene then calls the handler with args.data() and args.size(). Handlers seem to be written against a fixed slot array and may read slots up to their declared arity whatever count they get. So a short call hands them a buffer that is too small. I'll size args to kMaxCommandArgs up front and store the passed count in a separate field in DataCommand, with the header comments updated to say so. Replay passes count, not args.size().

Passing a padded vector but still using size() as the count would misreport how many arguments were given, which is why the two are kept apart. Extra slots stay default-built, empty. The fill loop also stops at kMaxCommandArgs, so a count above that cannot write out of bounds. Count is still stored as given, though, and that probably needs a look. Both the byScene branch and the other branch need the same call fix. A test should log a command with fewer arguments than its handler reads and restart the scene. It should then check that the handler sees the original count, the original texts and numbers, and empty trailing slots.